When a scan with --remove dies partway through, for example from SIGKILL or a crash, some files may already be deleted but named nowhere. Each file's row goes to the JSON records and the log only after the file has been acted on. If the process ends in that gap, the user loses a file with no trace of which one. Any file a --remove (or quarantine) run takes away should already be named in both the JSON records and the log, however abruptly the run is stopped.

Right now the console driver learns about a detection through JournalRow. It writes the log line and the row record once the engine reports the outcome, and that comes after the file has already been removed or quarantined. The action and its record are therefore two separate steps, with the record second. A SIGKILL between them, or before buffered output reaches the file, leaves a file missing from disk that neither the run.jsonl records nor the log mention. Writing the row sooner or flushing harder does not help, because the row still has to follow the action. Only a record written before the action can cover a kill at any instant.

So I want a notice that fires just before each removal or quarantine. The engine has no knowledge of the driver. The way it already talks outward is the ScanReport callback table, so I will add a changeAhead hook there with a ReportChangeAhead helper that does nothing when the hook is unset, and the engine will call it right before it touches the file. On the driver side, JournalChangeAhead writes "removing" or "quarantining", then the path, then the detection name in parentheses into the log. It also writes an intent record carrying that verb into the JSON, and it flushes before returning. I still need to check that FlushRunRecords pushes out the log as well as the records, because the test depends on both.

ScanReport is built with positional aggregate initialisation. The new field goes before context, so the initialiser in Scan has to change, and I need to find every other place that builds a ScanReport. Any initialiser I miss would try to put the context pointer into the new function-pointer slot, which does not compile.

Some cases need thought. A kill that lands after the intent but before the unlink leaves an intent for a file that is still on disk. That is harmless, since the intent says what was about to happen and not what did. A kill after the unlink but before the row leaves an intent with no row, and that is exactly the case this change is meant to handle. Quarantine needs the same ordering as removal, which is why the verb depends on the action.

The test should plant many specimens (32) across nested folders, surrounded by same-size decoys. That gives the run enough work that a kill lands partway through rather than after it has finished. It should start the scanner with -q, --remove, --json and --log, and poll with access() until the target number of specimens is gone: at least one, then a quarter, a half and three quarters. At that point it sends SIGKILL. For every specimen that is missing, it checks for an intent record beginning with that path and for a "removing <path> (" line in the log, and it checks that at least the target number did go. The test needs csignal for kill and algorithm for std::max.